Two things in the polling handler are wrong today. When the master reports a failed node, every refused file-system, pool and disk poll logs "Warning: failed node", so repeated polling floods the log. And a configuration query tool that hangs holds the poll forever, which can also stop the agent from shutting down. The warning should appear only occasionally for each kind of poll. A hung query should be killed after a bounded time, or at once when the agent stops, and that poll should fail.

Right now checkFailedNode takes no arguments. It returns 1 when the master has no node or has a node whose status names it failed, and it warns on every call. The file-system, pool and disk polls all go through it, so with a node stuck in the failed state each polling cycle logs again. I want to give checkFailedNode a level, one each for file systems, pools and disks, with file systems as the default so the existing callers still compile. I'll keep the monotonic second of each level's last warning in a small private array, and warnFailedNode prints only if 20 seconds have passed for that level. Keeping one timestamp per level, not a single shared one, means the disk warning is not silenced just because the file-system poll warned first. The caller already holds handlerMutex, so the array needs no lock of its own. The test should refuse all three polls twice in a row and check that each level's warning appears once.

For queries, I'll declare a run limit of 30000 ms, plus stopQueries, which has to be async-signal-safe so a stop signal handler can call it. I'll also add setQueryTimeLimit for tests, which restores the default on 0 and lifts a stop. Probably the spawn goes in its own process group, so a kill reaches the shell's children too. The child must get the default signal mask and dispositions, not the worker's blocked stop signals or the ignored SIGPIPE. Tests should confirm the child's signal state, that a hung tool dies at the limit, and that a stop ends the query quickly.